Our CP932 handling treats whatever byte follows a lead byte as its trail byte. A stray lead byte before a comma, quote, blank or CR therefore swallows that delimiter: "\x81,b,c" splits into two cells instead of three. Only a real trail byte should complete a lead byte; anything else should still act as a delimiter. Text headed for drawing also needs control bytes and unpaired lead bytes blanked out, while whole two-byte characters stay intact.

Right now a lead byte (0x81–0x9F or 0xE0–0xFC) is paired with the next byte no matter what it is. The row splitter's test even locks this in: "\x81,b" is kept as one cell and "\x81 b" stays whole. UpperAscii in the drawing code has its own IsLeadByte and does an unconditional ++i. So broken or truncated input eats field separators. I'll make cp932::CharLength return 2 only when the next byte is a valid trail byte, 0x40–0x7E or 0x80–0xFC, and 1 otherwise. That rejects 0x7F, 0xFD and every byte below 0x40, which covers quote, blank, comma and CR. Then I'll route UpperAscii through CharLength instead of keeping its private copy, and move the drawing code into qel::dxf next to it. Callers such as BeforeFirstBlank get the fix without changes of their own. The trail check has to be a range test, not a delimiter list, so that real trail bytes like 0x5C in "表" and 0x7C in "ポ" are still consumed.

For drawing I'll add cp932::DrawableText. It walks the string by CharLength, keeps whole characters, and turns control bytes and lone lead bytes into a blank, one for each byte, so "\r\n" becomes two blanks. I'll leave 0x7F as it is. The tests should pin down the exact trail-range edges and the new splitter results, and the other splitters probably need a look too.